Numbers typed into fields are read differently from place to place. Some spots accept only the configured decimal separator, others swap comma and point first, and empty or blank input is handled unevenly. A user typing "12,5" or "12.5" should get the same value everywhere, whatever the German or English settings.

In schreibe, the Zahl case returns 0.0 for an empty trimmed text and otherwise calls textZuZahl, which reads by the configured format. The USt case does the same after mapping empty, keineUStAngabe() and "n/a" to -1.0. So "12.5" under German settings, or "12,5" under English ones, is probably misread or rejected here. Some other places patch this with their own comma-to-point swaps or local helpers such as zahlOder, and that is why behaviour drifts. I want one shared input parser that trims, treats blank input as a caller-given default, and accepts either separator, including grouped thousands like "1.234,5" and "1,234.5". Fixing only this function would leave the other call sites inconsistent, so each of them moves to the shared parser too.

In schreibe, Zahl becomes eingabeZuZahl(t, 0.0). USt keeps its -1.0 sentinels and parses the rest with eingabeZuZahl. An input that is not a number must still throw, as textZuZahl did. Callers that fell back to 0 on error can use an optional-returning variant instead. The tests should pin comma and point input, both thousands styles, a run like "12.345.678", blank and whitespace-only text, a word, a negative small value, ",5" and an exponent, each giving the same result under German and English settings.